In the all-solutions search, the progress bar does not move evenly with time. It advances in proportion to the lines written so far, but the time a pass spends varies a great deal between the counts of the outermost coin. Under some counts the search walks through many inner nodes for each line it writes, so the bar stalls there and races elsewhere. For an exact pass the bar should track processor time far more closely, with each count of the outermost coin weighted by the search work done under it, not just by its lines.

Right now CountPassLines checks the input and turns bad weights, tolerances or negative bounds into a settled zero. It then collects the ticked coins in coin-index order and works out the window from bottom to top. It keeps the candidate sums the verdict does not reject and that the reachable sums allow, and it counts lines with CountByTable within budget or with CountByFormula otherwise. That gives one total. The bar divides lines written by that total, so a position like 3000 of 4674 lines reads as a straight fraction even though the work behind those lines is lopsided.

What the bar needs is a per-count breakdown for the outermost coin. For each count it visits, I want the lines written under it and the nodes the nest enters under it. The progress side can then weigh lines plus some node cost. The lines under a count are the ways of the inner coins to make the residual that count leaves. For the nodes, a level with residual u enters exactly those counts whose remainder its inner coins can make, which gives a recurrence of the form G_j(u) = 1 + Σ_c [ways_j(u − c·a_j) > 0] G_j−1(u − c·a_j). The two innermost levels find their lines without entering counts. Bounded sums over c have the same shape as the bounded ways sums the table already keeps, so I can run them with the same ring technique: add the slot one coin back, subtract the slot one past the bound.

For this the coin order has to match the nest, innermost first. It depends on SearchOrder: for SmallFirst the coins are gathered from the far end of the index range and for LargeFirst from index 0 upward, so that the last table row holds the coins inside the outermost one. The plain count of ways does not depend on coin order, so CountByTable and CountByFormula should keep giving the same totals. Rather than copy the input handling, I'll move it into a shared helper that returns the coins, the candidates, bottom, top and an optional settled result. Both the count and the new entry point will use it, along with one shared budget test.

I'll restrict the breakdown to the simple case: at least three coins, exactly one candidate, a sure one, and a table that fits the budget. Anything else returns empty, and the map can fall back to the linear bar. The walk starts at the residual left by the outermost coin's largest allowed count, min(bound, sum / units), and steps up by its units. Counts with no lines are skipped. If the largest ways value goes past 2^52, the doubles are no longer exact, so that case returns empty too.

The rings are power-of-two long, which puts equal slots of different rows a multiple of 4 KiB apart. With three tables written per step, those stores probably alias and stall. I'll pad each row by a few slots, keep the mask as the power-of-two minus one, and use the padded length only as the stride. The count table gets the same padding.

Elsewhere, the progress code needs a map from lines to position built from this work, and the bench should time it and fit the node weight. The tests should check that the per-count lines match the pass's real output, grouped by the outermost coin's count read from each line, in both orders and for a coin subset. They should also check that the lines add up to 4674 for 100 g with all coins, and the stopped-pass test should compare against the map's position.